The uninstaller built from a product description has no icon of the product's own. Its sources are made from the description alone, and the product's icon is not read at that stage. The uninstaller should carry the product's icon, cut down to a single image so it stays small. A missing or broken icon should be refused at this stage, naming the description, and reported together with the other problems found there. It should not surface later as a resource-compiler error. When the product's icon already has only one image, the uninstaller's copy should be identical to it.

Today `writeUninstallerSources` collects refusals from the installed names, an empty payload and `descriptionRefusals`. It tags each refusal with the description file, throws them all together, and then writes `uninstaller_record.cpp` and `version_info.h` into the output folder. It never reads `description.icon`. The existing test even deletes `p.ico` before running, to show the icon isn't needed. The icon check lives here as file-local helpers, `checkIcon` and `littleEndian32`. `checkIcon` verifies the 6-byte header and that each 16-byte entry's size and offset stay inside the file.

I want the uninstaller to get its own icon. I'll read the product's icon with `readWholeFile` and validate it with `checkIcon`. I'll run both inside `collect`, so a missing or bad icon joins the other refusals and gets the description file attached, rather than stopping early. This happens before the output folder is created, so a refused run writes nothing. After the other sources, I'll write `uninstaller.ico` through `writeIfChanged`, so an unchanged icon doesn't trigger a rebuild.

The reduction is new code: pick one image and emit a whole icon file whose single entry points just past the header and directory. I'll put it, along with `checkIcon` and its byte helper, in a shared `payloadgen/icon.h` module. That lets the test call the reduction directly. Keeping `checkIcon` in one place also beats copying it into a second spot; the installer side probably still uses it, which I need to check. Alternatives would be copying the icon whole or leaving it to the build. The first defeats the point of one image. The second would push a bad icon back to a late resource error.

The selection rule needs to be exact. Among 32×32 images, take the one with the most colours. If there is none, take the image nearest 32 in size, and on a tie take the smaller file. A side byte of 0 means 256. That detail matters for PNG-style large images: a lone 256 image must still be kept as it is.

The tests should cover:
- Picking the 32-bit 32×32 image over a 4-bit one and over a 48 image.
- Picking a 48 image over a 16 one of equal distance because it is the smaller file.
- Keeping a single 256 image.
- Checking that the generated file equals `p.ico` for a one-image product.

The existing test must stop deleting `p.ico`, since the icon is now required at this stage.